The platform-specific 64-bit seek logic, with its `_WIN32` split between `_fseeki64` and `fseeko`, is written out twice, in both `SeekTo` and `EndPos`. Consolidate it so each platform's seek call lives in one place, while keeping both functions' behaviour unchanged.

Right now `SeekTo` and `EndPos` each carry their own `#ifdef _WIN32` block. Each calls `_fseeki64` on Windows and `fseeko` elsewhere, and they differ only in offset and whence: `SeekTo` passes the position with `SEEK_SET`, and `EndPos` passes 0 with `SEEK_END`. Any future fix to the seek call, such as the cast to `off_t`, would have to be made twice. I'll add a small file-static helper that takes a `long long` offset and a whence, does the platform branch once, and returns the result of the underlying call.

`SeekTo` keeps its `clearerr` afterward and still returns the seek result. `EndPos` still ignores the seek's return value and reports `TellPos`. Making the helper static keeps it out of the header, so no other file needs changing. Behaviour should be identical, so existing tests on seeking, and on end position for large files past the 32-bit range, should still pass.